Printing a list such as the stored-systems database list should print every row, not just the selected ones. Selected rows should carry a tick mark beside them, and the caption above the list should count the rows instead of repeating the pane's instruction. Tests need a way to check this on real PDF output. Text merely appearing somewhere on the page is not enough: each row's cells must come out together on one line, in column order, with the mark in front of a selected row.

The shared test header holds a FakeTable that stands in for ITableText, with headers, cells, a selected set and a row to throw at. It also has PDF helpers that count pages and pull text. The printer now asks the table whether to mark the selection through PrintMarksSelection. FakeTable overrides the interface, so it needs its own answer. I'm giving it a `marks` field that defaults to false, so the existing printer tests keep their unmarked layout and a test can switch marks on when it wants to.

Checking with `text.contains` can't tell whether a cell lies on its own row or somewhere else on the page. It can also match "r1c1" inside "r1c10". pdftotext -layout keeps a printed row on one line. So LineWith returns the first line that contains a word as a whole word, bounded by whitespace or the line ends, and returns an empty string when no line has it. InOrder then walks the words left to right and starts each search where the last match ended. When the previous match consumed a trailing space, it steps back one character so the next word's leading `\s` can reuse it. Words are regex-escaped because cell text may contain dots or brackets. One weakness: if the anchor word occurs on more than one line, LineWith takes the first. Tests should therefore anchor on distinctive text, such as a selected row's first cell placed after the tick. A test should check that each stored row prints with its cells in order, and that exactly one tick appears.